The line in PaintChart that draws the chart's top axis label runs past the project's line-length limit, so the file is not formatted the way the project's formatter wants. It should be brought into line, with the chart drawn exactly as before, so formatting checks stay clean and later diffs stay small.

In PaintChart, after the axes are drawn, two ChartText calls place the value labels to the left of the plot: the largest value at the top, and "0" at the bottom. The top call, with its coordinates, the most string and TA_RIGHT | TA_TOP, is too long for one line. The "0" call is shorter and still fits. I will wrap only the long call, moving the alignment flags to a continuation line lined up under the first argument, which is the formatter's style. I could instead shorten the line by pulling plot.top - metrics.tmHeight / 2 into a local or renaming things. I won't, because that touches drawing code to fix a whitespace problem, and a formatter pass should leave the logic alone.

Nothing about behaviour changes: the same coordinates, string and flags reach ChartText, so the label lands where it did. The same tidy-up probably applies elsewhere, such as over-long EXPECT_EQ lines in the statistics tests and a stray blank line in a header, and those get the same treatment. No new test is needed. The existing chart painting checks, such as ExpectChartsPaint in the statistics test, should pass unchanged, and the formatter should then report no further edits for this file.